When a movie's sound falls behind near its end, the last sound gets cut off, because silence is written over audio that the device has not played yet. The movie code also cannot tell how much submitted sound is still to play. It needs both fixed: the tail of a movie should play out, and the movie should know how long its sound has left.

Today AudioRingGetPosition returns only the play cursor and the write cursor, and both are the same offset in the ring. Ring offsets wrap, so the caller cannot tell how much of what it wrote is still unread once writes and cursor passes differ by a lap. The direct sound Ready path, on a fall behind, fills half a buffer of silence from the cursor. That overwrites any submitted sound still ahead of it, and that is what clips a movie's final sound. To keep that tail, the channel has to compare how much it wrote with how much the ring played, in a count that never wraps.

I'll add an optional uint64_t* played out-parameter, defaulting to nullptr so existing callers compile unchanged. It is read under the same lock as the cursor, so the two stay consistent. The device side keeps a played counter that RenderRing increments. Callers that only need cursors pass nothing. The direct sound channel anchors its writeAt and soundEnd to the played count whenever the ring is rewound. A test should check that played grows by exactly the bytes rendered and is unaffected by AudioRingSetPosition. It should also check that a null played pointer is accepted.